The netlist reader's error messages quote cards, names and values verbatim. A card can be a line several megabytes long and can hold control bytes, so one malformed card can flood the terminal or garble it. Separately, pointing the tool at something that is not a regular file makes the reader hang or misbehave. /dev/zero is one endless line, and a pipe cannot be read a second time for the unreduced copy. Messages should quote only a short, readable excerpt, and a non-regular input should be refused at once with a clear "** Error: " line.

Today `card_text` joins the parser's fields with single blanks and returns the whole string. Every "** Error: " line built by `card_error` names the card that way. Several callers also splice raw text into their messages: the key in `name_id`'s white-space complaint, the node name in `meet_node`, the element name in `define_element`, and the offending field in `card_value`. None of this is bounded or sanitized. A card with a huge value field, or a name holding a carriage return or form feed, is printed as-is. That is exactly the kind of name `name_id` is about to reject for holding white space.

I want every piece of user text in a message to go through one helper, `message_excerpt` from a shared message-text utility. It cuts long text short and shows control bytes as escapes. `card_text` calls it with a limit of 120, since a card reads better with some room, and the name and value quotes use the helper's default. Other modules, such as the exchange-file checks that quote `t.names`, can use the same helper, so every "** Error: " line follows one rule. Truncating inside `card_error` itself would be the wrong place. It receives an already-assembled message, so it can't tell user text from the file and line context, and one long name would push the rest out. Excerpting each quoted piece keeps the structure of the message intact.

The second problem is in `read_netlist`. After `open_reader` succeeds, nothing checks what was opened. A directory, a character device or a FIFO all open fine with fopen. /dev/zero never produces a newline, and a pipe is consumed by the first pass, while the tool needs the netlist again for the unreduced copy. I'll fstat the descriptor of `in.file` right after opening. If fstat fails or the descriptor is not S_ISREG, I print "** Error: <path> is not a regular file; the netlist must be one" on standard output and return 0. That matches the other refusal paths, which print "** Error: " lines and return 0, while the could-not-open case keeps its standard-error text. Checking the descriptor rather than stat on the path avoids a gap between the check and the open. The header comment on `read_netlist` must then list this as a refusal reason.

Since `open_reader` will also fstat to size its buffer for small regular files, the two checks agree on what a regular file is. An empty regular file still passes and is read normally. A symlink to a regular file passes because fopen follows it.

Edge cases for the excerpt: a name exactly at the limit should come through unchanged, and one just past it should be marked as cut. A name holding only a tab or carriage return must show an escape, not a raw byte. The quotes around the name must stay balanced even after a cut.

Tests should cover a card with a multi-megabyte value field, checking that the error line stays short and still names the file and line. They should also cover a node name with an embedded control byte, checking the escaped form, and running the reader on a directory and on /dev/zero, checking that both return 0 promptly with the not-a-regular-file message.